A build with an empty sync endpoint still lets the learner press create key, enter key, delete server data or sync now. The failures that follow tell them nothing about the real cause. Each of these commands should refuse at once, with a learner-facing message that says sync is not set up in this build. Nothing should be stored or sent. Callers also need a way to tell this case apart from other failures.

Separately, store failures today carry only a message. The progress code needs a finer cause, such as no space left or read-only, so it can choose which text to show.

Today the Error kinds end at conflict. An unconfigured endpoint has no kind of its own, so the sync account would have to borrow internal or something similar, and the bridge would report a misleading name. I am adding a notConfigured kind and giving it a name in errorKindName, so it reaches the bridge as "notConfigured". The fault-injection command loops from 0 up to ErrorKind::conflict, so its upper bound has to move to the new last kind. Otherwise the new kind could not be injected. Since the new kind goes at the end of the enum, the values of the existing kinds stay as they are.

The progress store also needs to tell causes apart within the storage kind, such as "noSpace" or "damaged". I could add more ErrorKinds, but these are causes inside a kind, not new kinds. So I am adding a reason string to Error, empty by default, and letting Error::storage take an optional reason. Existing callers keep compiling unchanged. The struct stays an aggregate, so the brace-initialised factories still work with the new trailing member.

A test should check that every sync command, without an endpoint, fails with the notConfigured kind and the fixed message, except sync_now, which reports a failed phase. It should also check that no request reaches the server.